There is no way to export the boards shown in the app to a file. Users want to export the visible boards, in the order they appear on the page and in a chosen format, to a location they pick in a normal save dialog. Cancelling the dialog should not be treated as an error. The Linux window shell needs to show that dialog attached to the main window. Automated runs have no one to click through a dialog, so they need a way to supply the destination path ahead of time and skip the dialog.

The GTK app handle can already set clipboard text and emit events through the bridge, but it has no way to ask the user for a file location. The new export_boards command calls choose_save_path on the AppHandle, passing a suggested file name and a reply. The reply takes a SavePath, which is either an error, or an empty optional for a cancel, or a path. GtkAppHandle has to implement that. It is now built with the bridge, a callback that returns the parent window (or null before the window exists), and an export path read from an environment variable.

I use GtkFileChooserNative rather than GtkFileChooserDialog so that portals work. The native dialog is asynchronous, so I hand the reply to a heap-allocated SaveDialogAnswer that is passed as signal user data. The response handler takes ownership of it in a unique_ptr, reads the file name only when the response is GTK_RESPONSE_ACCEPT, g_free's that name, unrefs the dialog and then calls the reply. Any other response ends up as the empty optional, so cancel comes back as null, not as an error. The GTK work runs inside run_on_main because commands probably arrive from other threads. I call the parent callback there and not at construction, since the window may not exist yet. If there is no default display, the reply gets an error instead of a crash.

When export_path_ is set, I answer with it right away and show no dialog. That is the hook for automated runs. I also set overwrite confirmation and the suggested current name. If the suggested name has an extension, I add one filter for it, named after the uppercased extension. The chooser takes ownership of that filter.

The fake app handle in tests records the suggested names and returns a preset answer. Tests should pin down three cases: cancel gives null, an error is passed through, and a chosen path gets written with its path string returned. They should also check the suggested file name for each format. The dialog code itself is hard to unit test. The environment-variable path probably needs a manual or end-to-end check.